The deduplicated, process-lifetime option list that the serial settings build from port names is private to that file. Other settings, such as a network adapter choice, need the same kind of list, with earlier lists still valid and identical texts returning the same list.

Right now `InternPortOptions` sits in the anonymous namespace next to `PortOptionTable`. It guards a static deque of tables with a mutex and keeps every table for the life of the process. When it sees a set of names it already holds, it returns that table's `m_entries.data()`; otherwise it appends a new table. `SSerialParam::GetPortOptions` is its only caller. Nothing in it is specific to ports; it just takes a vector of strings. So I want to expose it under a neutral name, `InternOptionList`, rather than give the adapter options a second copy with its own mutex and deque.

`PortOptionTable` stays private; only the function leaves the anonymous namespace. Its header declaration needs `<vector>`, and `NameEntry` must already be declared there. The comment should say "texts" instead of "ports". Adapter code, probably `CNetCapture::GetAdapterOptions`, still needs a look to switch to it. A test should check three things: the same texts return the same pointer, different texts return a different one, and an earlier pointer still reads correctly after later lists are made.